When a probe prints its whole document and then fails to exit before its limit, the run is reported as timed out and the answer is thrown away. This happens with a driver that hangs while the probe releases it. The document's verdict (answered, failed or crashed) should be kept instead, and the report should say that the probe had to be ended.

Right now a probe that prints a valid document and then hangs gets Outcome::timedOut. Its problem text says it printed its document but did not end within the limit. The document itself is kept, but callers and the fennel reader treat the run as having no answer. The cause is a driver that hangs while the probe releases it, after the useful work is done. So the timeout should decide the outcome only when no whole document arrived before the limit. I'll narrow the comment on the timedOut enum value to say exactly that. A full document keeps its own verdict: answered, failed or crashed. The run has no exit code, because the probe was ended rather than exiting by itself.

I could add a new outcome value for this case, but the outcome list is meant to stay closed. A new value would also force every consumer of outcomes to handle it. So I'm adding a boolean, endedAtLimit, to ProbeRun. It is set only in this case. The JSON run object should emit it only when it is true. The verdict code needs to set the flag and leave exitCode empty.

The tests should pin these cases. A document followed by a hang is answered, keeps the document and sets the flag. An error document followed by a hang is failed. Half a document followed by a hang is still timedOut, with no flag. A timed-out run never has an exit code. And readFennelRun still yields adapters from a fennel run that hung after printing.